Several dialogs (the codec picker, the update checker) each build the same white header strip by hand: a 32×32 icon beside a bold title label. The copies have already drifted; only the codec picker colours its title navy. The headers should come from one shared place so they look and behave the same everywhere. Each dialog must keep its container and title object names, since other code and translations may look them up.

In TFSetCodec's constructor I build the header inline. I create a QWidget named "xpContainer" with a white Window palette and auto-fill, put an IconPicture of Icons::codec() at 32×32 into an QHBoxLayout, and add a bold QLabel named "stTitle" with stretch 1. Only this dialog then sets the label's WindowText to navy (0, 0, 128). TFCheckUpdate::buildTitle repeats almost the same code under the name "JvXPContainer1", but without the navy colour. The main window's display strip repeats the white-palette part as well. That duplication is why the dialogs have drifted.

I am moving this into a shared header, platform/TitleStrip.h. It provides a builder that takes the parent, the container object name, the title text and the icon, and returns the container and the title label. That way TFSetCodec can still assign stTitle and add the container to its column, and TFCheckUpdate can still fill JvXPContainer1. I am not pushing the layout insertion into the helper, because TFCheckUpdate places the container itself. The white fill gets its own helper, so TFMain's DisplayStrip can reuse it. That strip also sets a black WindowText, and I need to check that the helper keeps it.

The navy title colour is the point where the two dialogs differ. Whatever the shared builder does decides whether the codec title stays navy or the update title gains it, so I need to choose deliberately. A test should check that the object names "xpContainer", "JvXPContainer1" and "stTitle" still resolve, that the title is bold and shows the given text, and that the container fills with white.